Today perfagent samples only the whole machine's CPU and memory. If neither the collection server's start request nor the page names a process, nothing process-level is measured. I want to set a default target process on the command line, by pid or by name, and optionally have it include all of its descendants. An agent launched beside a known app could then measure that app without every start having to name it.

Right now parseCommandLine knows only --collection-server, --listen, --home and --resources as value flags, plus the switches --help and --version. Anything else hits the "unknown option" error. I'll add two fields to CommandLine: an optional string target and a bool targetTree. --target-tree is a plain switch like --version, so it sets the bool and continues. --target takes a value. I'll handle it before the check that funnels the existing value flags, so the generic path can't reject it. Like the others, it accepts either --target=X or the next argument. If no value exists or the value is empty, I return nullopt with "--target needs a pid or a process name (see --help)".

I'm keeping the value as a raw string rather than parsing a pid here. Whether it is a number or a name is better decided where the process gets resolved, which probably still needs wiring elsewhere. usageText and the header's doc comment both need the new flags. Tests should pin down both spellings of --target, the error for a missing or empty value, --target-tree setting the bool without a target, and that both leave target empty and targetTree false when omitted. One edge to note: "--target --target-tree" would consume --target-tree as the name. That matches how the other value flags already behave.